The small HTTP server drops the wrong connections when it is full. When one more peer connects and every place is taken, it ends whichever connection has been idle the longest. That can be a long answer still being sent, such as a clip the page is playing. Under a burst of new connections, it can even end a peer that has just connected and already sent its request. A connection whose request is being answered should never be cut off for a newcomer. Silent or half-finished connections should go first, and a flood of connects should not starve peers that did send a request.

Today `accept_all` loops on `accept4` until the queue is empty. Whenever `open_` is at `kMaxOpen` (32), it asks `idlest()` for a connection to end. `idlest()` skips only `Stage::Working`. It ranks `Head` first, then `Draining`, then everything else, which includes `Sending`, and within a rank it picks the smallest `active`. If nothing qualifies, the newcomer itself is dropped. So a connection streaming a long answer through `more` is a legitimate victim once no Head or Draining connections remain, and a slow reader looks idle. Because the accept loop drains the whole queue before polling again, a flood of connects keeps evicting the Head connections it just accepted. Their requests are probably already sitting in the socket, unread, so they are lost.

My plan is to stop ranking by stage and rank by whether a whole request reached the handler. I'll add a `request` flag on `Connection`, set in `to_handler` from `complete`. The new `victim()` puts connections without a whole request first, the oldest by `accepted`, since `active` says little for a peer that never finished its head. Next come answered connections in `Draining`, idle the longest by `active`. Anything else that had a whole request is never chosen: it is working or sending a real answer. A connection whose head was cut short gets only an error answer, so it ranks with the silent ones. When no victim exists, the newcomer is the one dropped, as before.

The flood problem needs two more things. First, each accepted socket is read right away with `read_head`. A peer that waited in the queue has usually sent its head by then, so it reaches the handler and becomes protected before any eviction decision. To do that I insert the connection into `open_` first and only then trim back to `kMaxOpen` if the size exceeds it. The newcomer can then be compared like any other connection, or be removed itself through `open_.find(id)`. Second, accepting stops after `kAcceptBurst` connections and returns to `poll`, so connections already open get read between bursts instead of being pushed out unread. I'll also raise `kMaxOpen` to 64, so a page with several streams plus probes has room before eviction starts.

Reading right at accept raises a case I need to handle: a peer that connects and closes without sending a byte. Today `read_head` would hand an empty head to the handler, which answers nobody. I'll make `read_head` return false when recv ends with `c.in` empty. At accept I just close and erase. In the poll loop's `Stage::Head` case I call `finish` and move on. Every other path returns true, and a partial head still goes to the handler as incomplete. The header comment should say that such a peer is closed without calling the handler. The class and file comments describing who is dropped need rewriting to match.

Edge cases to keep in mind: EINTR and ECONNABORTED from `accept4` still `continue`, and now count against the burst, which is harmless. `drop` is still used for evicted connections, so their half-close draining stays the same. A burst smaller than the queue leaves the listening socket readable, so the next poll returns at once.

Tests should pin down four behaviours. With the server full of connections being answered slowly, new connects are refused rather than cutting any answer short. When silent connections exist, the oldest silent one is ended first. A peer that connects and sends its request immediately during a flood is still served. A connect-and-close peer never reaches the handler. On the client side, a slowly dripping clip server in the web view tests can probably check that a playing clip keeps loading while other requests come in.